After adding a batch of files, the strip should land on the first new photo with it selected, or on the first new track when only tracks come in. Today the batch's single undo step is recorded only when the import routine ends, after that selection is made, so the selection may not hold. The import should finish with the intended item shown and selected, and with undo available.

ImportBatch opens a HistoryBatch named "add files" as a plain local. That step is pushed only when the object goes out of scope at the end of the function. Per the intended behaviour, pushing runs the step's redo, which puts the new items in. Everything after the import loop therefore runs before the push: releasing cached bitmap memory, then ShowSlide on firstPhoto or turning to the first new track. The redo then runs afterwards and can probably redraw the strip or change the selection, undoing the landing. I want the push to happen right after the import work and before the selection. Wrapping the step in std::optional and calling reset() does that without restructuring the function into an extra block scope. The push still happens once, and the early return on an empty file list still creates no step.

A test should import several photos into an existing show. It should check that SelectedSlide equals the old slide count, that this slide's page is shown, and that one undo removes the whole batch. A second test should cover a tracks-only batch. Separately, the strip widget is renamed from Panel16 to PhotoStrip, so the per-page arithmetic in AddPhoto and every other user, including the tests, needs the new name.